Several Win32 test files each carry their own hand-written loop that pumps the thread's messages until a condition holds or a time limit passes. The copies have drifted apart: they differ in how long they wait between passes, whether they translate messages, whether the limit is inclusive, and how the limit is given. The array window tests have one such copy. They should use the same single message-pumping behaviour as the other Win32 tests, so a fix or tuning applies everywhere and each test reads the same way.

The array window tests define a private `PumpUntil` template in their anonymous namespace. It takes a predicate and a `limit_ms` that defaults to 5000. On each pass it checks the predicate, then compares the clock against the deadline with a strict `>`. It drains the queue with `PeekMessageW`, calling `TranslateMessage` and `DispatchMessageW` on each message, and then waits up to 5 ms in `MsgWaitForMultipleObjects` on `QS_ALLINPUT`. Every test here wraps it in `ASSERT_TRUE`, so a timeout fails the test instead of hanging it. The tests need this loop because `ArrayWindow` writes on its own window's thread, and its retry timer only fires while that thread pumps, as Excel's main thread does.

The dispatch cell references test and the autocomplete edit test keep near copies of the same loop, and those copies have diverged. One takes a `std::atomic<bool>` and a fixed ten-second `kLimit`, uses `>=`, skips `TranslateMessage` and waits 10 ms. The other takes a predicate and a `std::chrono::milliseconds` limit and uses `Sleep(5)` instead of a message-aware wait. None of the differences is deliberate. They are just drift, and every new Win32 test would be tempted to paste a fourth copy.

I'll rely on one helper, `testing::PumpMessagesUntil` in `testing/message_pump_win32.h`. It takes a predicate and an optional chrono duration. The other call sites need it to accept `kLimit`, which is `std::chrono::seconds`, and `std::chrono::seconds(3)`, so a duration parameter fits better than a raw millisecond int. A predicate fits better than an atomic: the dispatch test can pass `[&] { return done.load(); }`, and the array window tests can keep their lambdas over `Written()` and `recorded_.CallsOf(...)` unchanged. I won't keep per-file wrappers that merely forward to the helper, because each one is another place for behaviour to drift. In this file every call omits the limit, so the helper's default must be generous enough for the 20 ms retry tests. I'll check that it is no shorter than the five seconds these tests had. For the inner loop I prefer this file's version: calling `TranslateMessage` costs nothing for tests that don't care and matches a real message loop. A short `MsgWaitForMultipleObjects` wakes on new input, where `Sleep` would not.

The predicate must still be checked before the deadline, so a condition that already holds returns true without waiting. Whether the deadline test is `>` or `>=` makes no practical difference, but the helper should pick one. Timers matter here too. `ArrayWindow` retries refused batches on a timer, and `WM_TIMER` is only generated when the queue is read. The wait between passes must therefore stay short, or the refusal count in `WhileExcelRefusesTheBatchIsRetriedAndThenWrittenInOrder` will grow slowly and press against the limit.

In this file the work is to include the new header, delete the local template, and replace each `PumpUntil(...)` with `testing::PumpMessagesUntil(...)`. The dispatch test changes in the same way but passes `kLimit` explicitly. The autocomplete test passes its three seconds. It also moves its parent window setup onto a shared `testing::ParentWindow`, which is a separate tidy-up. I should check whether `<chrono>` or other includes in these files are still needed once the local loops are gone.

The existing tests already exercise the helper well: immediate-ish writes, timer-driven retries, a window torn down and replaced, and the process entry point. They should pass unchanged. If the helper gets tests of its own, they should pin down two things. It returns true at once when the predicate already holds. It returns false, rather than blocking, once a never-satisfied predicate outlives a short limit.